The charset-to-UTF-8 conversion is written twice, once in the Windows code-page backend and once in the iconv backend. Each copy repeats the same lookup of the charset name and the same UTF-8 validation. These shared steps should live in one place, so the two platforms cannot drift apart in how they handle unknown charsets or invalid UTF-8.

Today each platform file defines its own charset_to_utf8. Both start the same way. They call find_charset, return nothing for an unknown name, and for a charset whose converter is "UTF-8" they check valid_utf8 and either return the bytes unchanged or nothing. Only after that does the code split: Windows works out a code page (with a JIS-to-EUC step for ISO-2022-JP), and the iconv file looks up a converter. I'll move the shared prefix into the file that already holds the CHARSETS table and find_charset, which means including utf8.h there. Each platform then supplies only system_to_utf8, which takes the already-found Charset by reference. The iconv file no longer needs utf8.h. The header declares system_to_utf8 for a known charset other than UTF-8.

Behaviour should stay the same. An empty input still passes through the UTF-8 check on the shared path, and the Windows empty-input early return stays where it is. Tests should still cover an unknown charset, invalid UTF-8 under a UTF-8 label, and a real conversion. The inside() helper that two test files duplicate can move into a shared test-support header at the same time.